When a GIF frame is loaded through the I/O component's stream GIF loader, the reported background colour should follow the file. If the frame declares a transparent colour, that colour becomes the background. Otherwise the GIF's background colour is used. Callers rely on this to fill areas outside the composed frame correctly.

The existing tests for `LoadFromStreamGIF` cover the composed pixels, the type and the frame count, and where a stream load starts. Nothing checks what `io.Background()` reports after a load. I want to pin down the rule: the transparent colour of the selected frame wins, and the GIF background colour applies otherwise. The loader probably sets the background somewhere already, but that still needs a look. If it does not, the loader has to copy the colour across after decoding. I would not check the decoder's internal state instead, because the component's background is what callers actually see.

The test builds a two-frame animation, red full-size with a small green patch, and selects index 1 via `Params().SetImageIndex`. Without transparency it expects `TRGB2TColor(kWhite)`, which is presumably the builder's default background. I then set `frames[1].transparent` to yellow, rebuild, reload the same index, and expect yellow. Loading frame 1 rather than frame 0 checks that the transparent colour comes from the selected frame's own data.